Very long or hostile texts make row heights slow to measure. Today the whole text is wrapped at any character before the result is cut to the limit. The row height should be measured the same way the detail labels actually wrap and lay out their text. Only the lines that fall within the limit should be laid out, so that huge values stay cheap and the measured height matches what is shown.

Right now TextRowHeight::measured builds a QFontMetricsF for a 16-pixel application font. It calls boundingRect on a box ScreenWidth - 60 wide and 2000 high, using CharacterWrapLabel::textFlags, and then clamps the height to 2000. That call probably lays out every line of the text even when only the first 2000 pixels matter. It also relies on a flag-based wrap that the label no longer uses once it lays out through a QTextOption with WrapAnywhere.

I'll drop textFlags and give CharacterWrapLabel a static measuredHeight(text, font, width, limit). It forwards to the bounded label's measurer with WrapAnywhere, and the label's own heightForWidth uses it too. That way the row and the label share one definition and cannot drift apart. Empty text still returns 0 before any measuring. A test should feed the hostile long values and check two things: the height stays at or below the limit, and a short ordinary value still measures the same as the label's heightForWidth at that width.